The serial receiver has two failure modes. First, if a frame is cut off on the line, the receiver keeps waiting for the rest of it with no limit. That single unfinished header or body then swallows every byte that follows, including acknowledgements, and the link stalls.

Second, while a read step is waiting for its reply, any data frame that shows up is taken as the answer. That includes a late duplicate or a frame nobody asked for, and it can put values, or a preset name, under the wrong slot. A stray acknowledgement can also end the wait early.

The link should recover on its own from both.

Today the receiver advances through its stages (hunting, unit, body) only as bytes arrive through ComPortRxChar. Restart puts it back to hunting only when the state looks unsound or a frame completes. Nothing measures how long it has been since the last byte. If the device drops a frame halfway, the receiver sits in RxUnit or RxBody and reads whatever comes next as the missing bytes. An acknowledgement arriving afterwards never reaches CheckAcknowledgement, so ClearToSend never comes back. The only way out is a reset from outside, and there is none today.

I will add a quiet-time counter, RxQuietMs, to the receive state. Restart clears it, and so does every call to ComPortRxChar. A new entry point, ReceiverTimePassed(elapsedMs), is called by whatever drives periodic work, probably the hold timer. It adds the elapsed time only when the receiver is not hunting, so an idle line never logs anything. Once the counter reaches RxSilenceLimitMs, it logs the bytes collected so far with HexDump and restarts the receiver. I considered a per-read timeout in the port, but counting elapsed time at the receiver keeps it testable with a memory port and lets the fuzzer inject a silence.

There is an edge case. Once the silence limit expires, any bytes still queued in the port belong to the abandoned unit, and parsing them as fresh input would start another false unit. So I drain the port with a small scratch buffer, and the log line includes how many bytes were thrown away. I also add ResetReceiver so the link layer can forget a half unit when it reconnects.

The second problem is in ReadBody: every completed frame is decoded and sets TransferDataFrame. I will make decoding conditional on a check against sendState.AwaitedReply. When no read step is waiting, everything passes as before. When one is waiting, the matching rule depends on the address. For a channel address (ChannelOf below EqChannelCount), any frame from the same channel counts, because block replies come back at a different slot than the one asked for. For a system or name address, the match must be exact. Only the first match is taken. A repeat is logged as "duplicate" and anything else as "stray". A dropped frame sets no transfer event, so the step's own timeout keeps running.

CheckAcknowledgement has the matching flaw: it would set TransferAcknowledged in the middle of a read. It should still set DeviceAnswered and ClearToSend, but it must leave TransferEvent alone while a read is waiting. Elsewhere, RequestStep has to fill AwaitedReply for read steps and clear it for uploads and for the step past the end. The fuzzer should set an awaited reply from its first byte and use a head bit to inject a silence.

The tests should cover several cases. A lone start byte, a bare header, the first byte of an acknowledgement, and a cut block followed by an acknowledgement must each survive one hold interval short of the limit. Each must then be dropped at exactly 500 ms with the logged text shown, and hunting must resume so a following FE BB sets ClearToSend. Slow arrivals that each come just under the limit must still complete a block. Time passing while hunting must log nothing. A further table should check which replies are taken or dropped against the awaited address.